Several sources no longer match the project's formatting style. This includes the fuzz harnesses for storage enclosures, physical drives and controller settings, and a controller header. Some lines run past the column limit, such as long FUZZ_CHECK conditions and one-line CheckCallerBuffer lambdas. Array initializers and macro continuation backslashes are misaligned, and one template declaration is split differently from the rest of the code. Every file should read as the formatter would write it, with no change in behaviour. Then formatting checks stay quiet and real edits are not buried in whitespace noise.

In the enclosure fuzz harness, some lines are clearly too long. The sep_walk FUZZ_CHECK packs its whole fallback condition (exists, se == 0, and bSEPCount == 0 on sense_bus_parameters_buffer) onto one line. The innermost CheckCallerBuffer call wraps VK_GetStorageEnclosurePathName in a lambda written on a single line. The kTexts initializer pads its names with uneven spacing, so the two columns do not line up. The Walk template puts `template <typename Next>` on its own line, which is not how the formatter lays it out. The other harnesses and the header have the same kinds of drift: long flag expressions, long prototypes such as VK_GetControllerConnectorInfo, and macro backslashes sitting in a column the formatter no longer uses. The cause is probably that the code was edited without re-running the formatter, or that its settings changed since the last run.

I want to run the formatter over all the affected files rather than hand-fix only the worst lines. A partial hand pass would leave the same check failing on the lines I skipped, and hand alignment tends to drift again. A single mechanical pass also keeps the result reproducible: anyone re-running the tool gets the same output.

This pass must not change any meaning, so I check the risky spots. The FUZZ_CHECK must keep its `||` and parenthesised `&&` grouping exactly. The kTexts entries must keep their order, because the array indexes the text getters. Each lambda must still capture by reference and pass the same arguments. In the header, every backslash must remain the last character on its line, or the FOREACH_CONNECTOR and backup-power-count macros break. To verify, the fuzz targets should build, the formatter's check mode should report no differences, and a short run of each fuzzer should behave as before.